The notes pane on the day page cannot take any typing today. It is read-only and only shows a notice that personal notes are not yet kept by the program. Users want to write a note for a date, see its editing controls while they edit, and step to the previous or next existing note. Leaving the note must not lose what was typed. That covers changing the date, going back or forward in history, closing the window, or the session ending. The user should be asked what to do, and Cancel should keep them on the note and the date.

Right now the Notes pane is built as a bare NotesEditor. It is set read-only, and its placeholder is the kNotesNotKeptNotice string, so nothing typed can look kept. The only tie to note saving is in ZKDataChange. When the hub is not in a batch walk, it asks note_editing_ for the edited note's date and saves the note under that date silently. The NoteEditing interface has just those two calls: the edited date and save. There is no way to ask the user, and no way for a date change to be refused. setCurrentDate returns void, and history navigation, closing and shutdown never consult the note at all.

Real notes need a proper pane and a single gate in front of every change of the shown note. I am replacing the editor with a NotePane that holds the editor plus an editing toolbar. buildNotePane returns the holder and hands back the editor as the pane's view, so paneView(Notes) is still a QTextEdit. fillShownPane sends the Notes pane to showNote instead of a builder. I am adding endNoteEdit(), which returns false when the user chose to go on editing. The question itself probably lives behind the NoteEditing interface as endEdit() with a Proceed or Cancelled answer. I could have kept the silent save in ZKDataChange, but it cannot express Cancel and it misses history navigation, window close and the previous/next note commands. So each path calls endNoteEdit and stops when it returns false.

That changes some signatures. setCurrentDate returns bool so callers and tests can see that Cancel kept the date. setBatchWalk stops being an inline setter. Turning a walk on first ends the edit, because the pane takes no typing during a search or report. It returns false, and no walk starts, if the user keeps editing. closeEvent ignores the event on Cancel. closeForShutdown, used for SIGTERM and session end, cannot ask anything, so saveNoteForShutdown saves the note as "Yes" would. PredSapisClick and SledSapisClick step between notes through goToNote. That helper probably reports none_text when there is no note in that direction, which is why the status bar message now hides the permanent status text until the day changes. ActionImportBibleExecute joins the public commands, and BusyCursor moves into a shared dialogs header so other places can use it. The notice constant goes away.

Edge cases need care. ZKDataChange itself also calls endNoteEdit, so a direct refresh cannot drop edits. When setCurrentDate has already ended the edit, the second call should be a no-op because nothing is being edited any more. Cancel must leave current_date_ untouched even though the date would have been clamped. ActionBack and ActionForward run beforeNavigation before the check, and that is worth reviewing later.

Tests should pin down three things. Typing into the Notes pane now lands in the editor, marks the document modified, and makes the hidden "ToolBar" visible. A non-editing note is never asked. An editing note is asked once on the next day and the date advances. With Cancel, the next-day, previous-day, Back, setCurrentDate, month and holiday commands all keep the date, and setCurrentDate returns false.